The bill windows cover only the purchase side. Sales orders, the two kinds of sale, sales returns, receipts, payments and sale price adjustments have no working windows yet. Users need to open them from the menu, enter and check sales, and settle payments and receipts against open bills. When a sale goes wrong, the warnings and prompts these windows show must appear in the same Chinese wording as the rest of the program.

The message table collects the user-facing texts as inline QString constants in themed sections. It has a few sale-side texts already, such as the ones saying a receipt cannot exceed the amount still owed and that a charged sale cannot be deleted. It has nothing for the new sales, payment and price-adjustment windows. Those windows need texts for several cases. One warns when a sale price is below cost. One warns when more is sold than was ordered. Others refuse to pick source bills while the bill is not being edited, and ask for the supplier, the client or the amount first. There are also captions for the pick lists of unpaid and unreceived bills. Refusals cover a receipt for an unsaved or fully received sale, plus the error prefix and file filter for exporting data-collector files.

I am putting all of these in one new section just before SMS, next to the existing receipt messages, so the sale wording stays together. Payment and receipt texts come in pairs with parallel names, Pay… and Charge…, because one settle-bill window serves both directions. Some texts keep the trailing space the older messages use, and I copy each string exactly. The tests open every sales module from its menu item. They should check that these exact texts are what the user sees. That matters most for the below-cost warning and the prompts shown before a pick.